The header comment that walks a contributor through adding a material attribute is incomplete and partly misleading. It does not say that a ShadingSample field must start at the row's default, or where a new shader parameter's read goes. It points at ctest runs for the registration cases instead of the expected-output files that have to be rewritten. It also leaves out the hand-kept figures in the mental ray tests that a new shader parameter breaks. The steps should be accurate, so that someone following them alone ends with a build whose tests pass.

The comment above the includes is the checklist for adding a material attribute. Its second step joins the node and the shader into one sentence. It never says the ShadingSample field in maya/shadingEvaluation.h should be initialised to the row's default. It also reads as though shaderEvaluation.cpp only reads the value from EvaluatedParameters, when the formula that uses the value lives there. The first step says a MENTALRAY row goes after the last parameter but says nothing about the read place that goes with it. I am splitting step two into a node half and a shader half and adding the read-place note to step one.

Step four tells the reader to set SORVANE_UPDATE_REFERENCES=1 "on" the registration ctest cases. What the reader actually has to rewrite is the expected stdout of tests/cli/maya-registration and tests/cli/mentalray-registration, which comes from `sorvane inspect --host ...`. Whether those cases honour the variable at all still needs a check. Naming the files and the command is the more honest instruction.

The closing sentence claims the tests' counts follow from the table, but some do not. A new shader parameter shifts the read order checked in tests/host/mentalray/declaration_test.cpp, and the field count and lights' offsets in layoutProbe_test.cpp and tests/cli/declarationMismatch.cmake. Those figures are kept by hand, so they get their own fifth step. The closing sentence is narrowed to "the other tests' counts", and it adds the attribute presets, since the build fills them from the table. This is only a comment change, so nothing in the build changes and no new test is needed. I should still check that the paths it names exist.